The test Firebird server can be started on a machine where it cannot really work. If the Debian package firebird3.0-server is only partly there, with no system account for the server, unavailableReason still reports the server as usable. prepareRoot also ignores any packaged file it fails to link into the private root. Either way the server then fails later with a confusing error. Both cases should be reported up front, as "not installed" or as a failed setup.

Today unavailableReason checks only two things: that serverProgram is executable and that packagedRoot exists. If both hold, it goes on to the question of privileges (geteuid() and runsAsServerAccount()). It never checks that serverAccount exists. When the account is missing, the later steps that depend on it probably fail in odd ways. A getpwnam(serverAccount) lookup belongs with the other installation checks and should return the same "not installed" message, because a missing account means the package is not properly there.

In prepareRoot, every packaged entry except firebird.conf and databases.conf is symlinked into root with QFile::link. The return value is thrown away. A link that fails (for example, because the name already exists) leaves a root that is missing files, and nothing notices. I want to collect the result in a flag. I will keep looping rather than stop at the first failure, so the rest of the links are still attempted, and then fold the flag into the existing failure condition next to the security database copy and the config writes. That way a link failure follows the same reporting path. While I am in there, I will build one QDir for packagedRoot instead of one per iteration, and add a comment saying why the two configuration files are skipped.

For tests, a missing server account should give the "not installed" reason. A link failure should make prepareRoot return false through fail. Related changes elsewhere appear to be independent: folder creation for embedded databases moves into DatabaseSetup::create, and the test helpers are reshaped.